This parser clamps out-of-range integers with its own local helper, saturateInt, which hard-codes INT32_MAX and INT32_MIN and needs <climits>. The same "convert, but clamp instead of overflowing" job is probably needed elsewhere. It should use the project's shared saturating conversion instead of a private copy. Behaviour stays the same: atoi-like results, and size fields that saturate rather than overflow.

Today toInt and readSize both pass the long from std::strtol through saturateInt. That helper clamps anything above INT32_MAX or below INT32_MIN and casts the rest to int32_t. It works, but it is a one-off written for a single target type, and it is the only reason <climits> is included. I want to delete it and call the shared generic saturatingCast<int32_t> from platform/saturating_cast.hpp. Then the clamping rule lives in one place and the conversion names its target type at each call site.

I need to check that saturatingCast from long to int32_t gives exactly the clamp saturateInt gave. That means values beyond either bound go to the matching limit, and in-range values pass through unchanged. It also has to hold where long is 32 bits and nothing can actually be out of range. readSize keeps its structure exactly: a missing width still leaves both outputs untouched, and a missing 'x' or an empty height still leaves the height untouched. Tests should pin three things. First, a huge positive or negative number through toInt gives the int32 limits. Second, "99999999999x5" gives INT32_MAX by 5. Third, ordinary values are unchanged.